Each hop of the pitch shifter and harmonizer computes an atan2 phase for every kept bin, and for the full spectrum when not shifting up. Only the spectral peaks' phases are ever used, because the locked propagation rotates every other bin with its peak's phase. That is wasted work on the hot path. It also forces the analysis spectrum to be the full fftSize complex buffer. Analysis should instead produce only magnitudes (tapered below the kept band when shifting up) and leave the half spectrum it read untouched. Output must stay within rounding of the stored references.

Right now toPolar walks the spectrum in groups of four up to phasedBinCount(), storing magnitudes and vec::atan2x4 phases into phases. When shifting up, phasedBinCount() rounds keptBins up to a multiple of four. Past that point it computes magnitudes only, then tapers below keptBins. The propagation keeps prevPhases and synthPhases per bin and fetches a group's phases lazily when a peak above the band locks. Most of those atan2 values are only there to be subtracted again. With peak locking, a bin's output is its own analysis value turned by its peak's rotation R, so only the peak bins need a phase.

So I'm moving phase handling into a PhaseLocking.h step that keeps per-bin rotations instead of phase histories. previousKeptBins is reset alongside them. toPolar loses the phase store and phasedBinCount altogether and sets taperEdge. Analysis reads from analysis(), which the FFT fills with forwardHalf, so only bins 0 through binCount exist. The full-size spectrum is still written by the propagation for the inverse. analysisSpectra is probably the store behind analysis(), and it needs clearing on prepare. The harmonizer's toPolarWithPower path shares this contract.

The edge cases are bin 0, which must keep its own wrapped phase and the DC value, and Nyquist, which must still be cleared. Bins above the kept band must leave no phase in the history. Bins with near-zero magnitude have no meaningful arg, so any phase check has to skip them.

The tests need to follow. The harmonizer power-spectrum test should fill analysis() over binCount+1 bins rather than spectrum over fftSize. It drops the phasedBinCount and phase assertions but still checks magnitudes, the work spectrum, dcValue, and that analysis() is unmodified. Shifter tests go through synthesisPhase(k) and previousPhase(k) accessors. They should check every kept bin for magnitude and for the arg matching the synthesis phase, not every 17th. The setup test checks rotations instead of phases. The reference comparison should print the largest deviation, since the arithmetic reordering changes results slightly. The checksums will need regenerating.